Creating a temporary string from the descriptor pool goes through the same reserve path used to resize an existing string. A descriptor fresh from the pool holds no buffer, yet it is still handed to the free step first, and its length field is built from whatever flag bits it already carries. That is wasted work on a hot path and depends on leftover descriptor state. Pool-fresh temporaries should simply get a buffer under the usual sizing rule and fallback, and a failure or a negative length should leave the pool as it was.

Today `temp_text_alloc` picks a target, either the caller's descriptor or one from `pool_take()`, and sends it through `text_reserve(target, length, false)`. For a pool descriptor the keep test in `text_reserve` fails because `data` is null, so with `preserve` false it calls `text_free` and then mallocs. It tries the proposed capacity first (36 bytes per 32 requested, capped at `INT32_MAX`) and falls back to exactly `length`. Finally it writes `length` while carrying over the old `kTempFlag` bit, and `temp_text_alloc` ORs the flag in. If reserve fails, the pool descriptor goes back through `pool_give_back`.

The flaw is that a descriptor with nothing to keep or release still pays for the keep-or-free decision and the `text_free` call. Its final length word also depends on bits it brought from the pool. What it needs is one allocation and a clean length word carrying the temp flag.

I don't want to copy the sizing rule and the proposed-then-exact fallback into `temp_text_alloc`. So I'm pulling the proposal into `proposed_capacity` and the fallback into `place_buffer`, which takes the allocator as a callable. `text_reserve` passes a realloc of the current data when preserving. `allocate_buffer` wraps plain malloc for both the non-preserving reserve and the pool path. A bool flag choosing realloc or malloc inside the helper would work too, but the old code already had that as a capturing lambda with a ternary. Taking the allocator as a parameter keeps the "leave the descriptor untouched on failure" contract in one place and lets the fresh-buffer path skip the realloc branch. That contract matters for realloc: on failure the old buffer is still valid, and `data` and `capacity` must not change. The old code met it too, since it only assigned after a successful allocation.

Edge cases. A negative `length` was refused by `text_reserve`, but only after a pool take; the descriptor then went straight back. I'll check for it before taking, so that path never touches the pool. Length zero proposes zero capacity and allocates a single terminator byte, as before. Near the top of the range the cap still applies, and the exact-length fallback still uses `length + 1` in `size_t`, so there is no overflow. The caller-supplied branch stays behaviourally the same: reserve without preserve, then set the temp flag.

Writing the length word outright assumes a pool descriptor carries no buffer of its own when taken. If one could, the old path would have kept or freed it, and the new one would overwrite `data` and leak it. I still need to look at what `pool_give_back` and `hand_out` leave in `data`, `capacity` and `length`, and make sure a taken descriptor is always bufferless. Callers of `text_reserve` shouldn't need changes, since its signature and results stay the same.

Tests should pin down several things. A pool-fresh temporary of length 1 through 32 gets capacity 36, carries the temp flag, and reports exactly `length`. When the first malloc fails, the capacity falls back to `length`. When both fail, the result is null and the pool's in-use count returns to its prior value. A negative length returns null without changing the pool. For an existing descriptor, a preserving reserve whose realloc fails must leave `data` and `capacity` as they were, and a non-preserving reserve that can't keep its buffer ends with a fresh one at the proposed size.